The transmitter link exposes its state as public data members: the command queue, the handler slots, the flags and the failed command. Any caller can change them with no rule. The link should own that state and offer a narrow set of operations in its place. The state commands code in this file then has to use those operations instead of writing the fields directly.

The state commands code reaches straight into the link. It writes `link.AutoPollProcedure = nullptr` when it runs an action. It calls `link.ListXmitCmd.clear()` before it queues the CTX query in the config check, and again in the invalid-preset path after `EndConfigureAll`. The link's header is moving these members behind accessors. `ListXmitCmd` becomes a read-only view, and emptying the queue becomes a named operation that drops every queued command but leaves the one in progress. The handler slots get setters. Direct assignment and clearing stop compiling, so these call sites have to follow.

I use `SetAutoPollProcedure(nullptr)` and `ClearQueue()`. `DropQueuedFrom` would be wrong here, because these paths empty the whole queue and do not trim it back to a count. The behaviour should stay the same: the in-progress command was never part of the deque, so clearing the deque matches what happens today. The other callers need the same treatment, in the workspace, buffer check, window host and tests. The existing tests that collect queued commands through the `ListXmitCmd()` view should keep passing unchanged in what they assert.